The relay pulse dialog edits the main window's configuration block in place. Every keystroke in the pulse, pause or repetitions boxes lands in the window's block at once, so there is no way to back out. Pressing Escape should cancel the dialog and leave the window's block as it was. Closing it with the window's close button should keep what the user entered, because the dialog has no OK button. The dialog should take the block it is given, work on its own copy, and hand the edited copy back to the window only when it is not cancelled.

Right now TForm3 is built with a raw std::uint8_t* to the window's Form_block and keeps it in block_. Load_data reads the pulse and pause durations and the repeat count through that pointer. Add_grafh writes them back with conf::put and a direct store to conf::Repeats on every change. The window therefore always sees the half-typed state, and a cancel has nothing to undo against. The root cause is that the dialog shares storage with its owner rather than owning what it edits.

I could keep the pointer, snapshot the block on show and restore it on reject. That keeps the aliasing, though, and leaves the window briefly holding values the user never confirmed. Instead I'll make block_ a value: a ConfBlock alias for a std::array of conf::kSize bytes. The constructor loses its block argument, and an Edit method takes a const block and returns std::optional<ConfBlock>. Edit copies the block in, calls setResult(QDialog::Accepted), and shows the dialog modally through Dialogs::showModal so the test hooks still apply. It returns nullopt only when the result is not Accepted. Presetting Accepted matters: a dialog that is hidden by the program, rather than ended by Escape, should keep its stored values. The close button normally goes through QDialog's reject path, so I override closeEvent to accept the event and call done(QDialog::Accepted). The conf::get and conf::put calls now need block_.data().

Other code has to follow. The fixture constructs TForm3 from the parent alone. The main window's call site has to copy the optional result back into Form_block. That call site probably sits in the relay list handler and still needs a look. A read-only Block() accessor lets tests see what the dialog holds without going through the window. One edge case: a change made before the dialog is ever shown now goes into the dialog's own block and not the window's, so the chart test's repeat check reads Block().

The tests should pin down three things. Values entered while the modal is up, injected through onShowModal, reach Form_block after a normal end, for example the two-hour pulse becoming 7200000 ms. Escape leaves Form_block untouched. The close button keeps the changes.